The expand/collapse mark in front of tree rows looks wrong. It is drawn as a full branch indicator, which can look different from style to style, and it ignores the layout direction. We want a plain arrow: down when the node is open, pointing toward the text when it is closed, including in right-to-left layouts.

Right now TreeLineDelegate fills a QStyleOption with State_Item | State_Children, plus the enabled bit and State_Open for an open branch. It then asks the style for PE_IndicatorBranch. That primitive is meant for the tree view's own branch column. Depending on the style, it can also draw item and connector decorations, not just a simple mark. The option never gets a direction either, so a right-to-left view still gets a mark laid out for left-to-right.

I'll pick the primitive myself. An OpenBranch gets PE_IndicatorArrowDown. A closed branch gets PE_IndicatorArrowRight, or PE_IndicatorArrowLeft when option.direction is Qt::RightToLeft. I copy the direction into the option and keep only the enabled state, so disabled rows still draw greyed. The other styled parts (the mark rectangle and the rest of the row drawn after it) stay as they are. A test could wrap the style in a QProxyStyle that records which primitive is requested. It would check down for an open branch, right for a closed one, and left for a closed one in right-to-left.